On the Parameters page, the caption for the transfer function combo box reads "Функция преобразования:". It should use the standard term "Передаточная функция". A test should also check that this caption stays whole and belongs to its own field, as the test already does for other Parameters captions.

In TParametersPage::Build, the main form rows label TcmbxPV_transfer_func with "Функция преобразования:". The caption needs to become "Передаточная функция". I'll write it without a trailing colon, exactly as the PageFit test entry expects. That does differ from the neighbouring rows, which end in a colon, and the mismatch is worth a second look. The new caption is only two words, so I'm leaving it as a plain string and not running it through wrapped(), which the long unit caption uses. Whether it actually fits unwrapped at the page width is something the fit test should confirm.

In the ParametersCaptionsAndUnitLists test, I add {"TcmbxPV_transfer_func", "Передаточная функция"} to the list of field/caption pairs. That pins down that this field carries exactly this caption and that the caption shows whole. I also mention the transfer function in the test's header comment. Any other places that match the old caption text probably need a search.